Two spots in this file still do raw file-system work of their own. SamePath compares two existing files with std::filesystem::equivalent. RepairBase puts the repaired copy in place of the table with a bare std::rename. Both should behave like the project's other file helpers, with the same case-insensitive name resolution, same-file rules and error reporting.

Right now SamePath converts both names with NativeFileName. If both exist, it asks std::filesystem::equivalent, and otherwise it compares Canonical forms. RepairBase converts copyPath and tablePath to native names and calls std::rename, reporting "Repair error 3!" when that fails. That skips the path resolver, so a name spelled in another case than the file on disk probably does not resolve the way the rest of the code expects. The error also never passes through the shared failure reporting. Other files are moving their hand-made stat comparisons onto vx::IsSameFile, so this file should use it too. For the repair step, ReplaceFileAt is the right call: it replaces the target in one step, so a reader sees either the old table or the repaired one.

I keep the existence check in SamePath and the Canonical fallback as they are. IsSameFile returns false whenever either name is missing. MoveFileAt is the wrong choice for the repair, because it refuses an existing target, and replacing the table is exactly what is wanted. ReplaceFileAt fails when the copy is missing or the target's folder is missing. Both cases still reach the "Repair error 3!" message. A test should cover a repair where the table name differs only in case from the file on disk. It should also cover SamePath on two names that point to the same file through a link.